In the "Ambo oltre" window, the "VERSIONE 1" and "VERSIONE 2" buttons do nothing. The wheel, position, wheel-pair type, isotopy, exact-position, order and pair-filter options can all be set, but no run scans the archive for cases. What is wanted is for either button to scan back from the chosen end draw toward the start draw and fill the results grid with every draw where the same pair appears on two chosen wheels under those options. The scan should stop after enough cases are found. If "Posizione esatta" is combined with opposite order options on the two wheels, the run should warn the user and refuse to start.

Right now the header for this module gives the wheel-pair types, the pair filters and the modulo-90 sum. The window can already collect every option, but nothing turns those options into a search, and the two version buttons are not connected to anything. I need to add a pure search that takes the window's settings and the archive and returns the cases. I also need the wiring in the form that reads the controls, runs the search and writes the grid.

I'm keeping the search apart from the widgets. A ParametriCasi struct carries everything the run reads, and cercaCasi(Archivio, ParametriCasi) returns a RisultatoCasi holding a vector of Caso. Each Caso records the draw, the first wheel with positions p1<p2 and numbers a,b, and the second wheel r2>r1 with positions q1<q2 and numbers c,d. The form could scan inline, as the older handlers tend to do, but that would tie the logic to the checkboxes and leave it untestable. A plain function over an Archivio can be pinned down without a window.

The order option gets its own small type, Ordine, with ammette(primo, secondo). If "crescenti" and "decrescenti" are both ticked, or neither is, any order passes. Otherwise the first number must be smaller or larger, as ticked. The incoherence check, opzioniOrdineIncoerenti, is true only when exact position is on and one wheel asks for ascending while the other asks for descending. In that case no case could ever match, so refusing with a message is better than running a silent empty scan. The form builds the two Ordine values from Ch_NC/Ch_Nd and Ch_X1/Ch_X2.

For speed I'll precompute the things that don't change per draw: the admitted pairs of numbers, the admitted wheel pairs, the first wheel's position pairs, and a four-index table of the second wheel's allowed positions. The table takes in the adjacency options and isotopy type 1 or 2. For each draw I index each number's position per wheel, so a pair is found on a second wheel by lookup. The first wheel runs from Bari to Venezia.

Edge cases matter here. The end draw is clamped to the archive's size and the start to at least 1. If no position pair survives, the search returns empty at once. The stopping rule is subtle: the count is checked only after a whole draw, so the last draw's cases are all listed and the total can go past maxCasi. Results come newest draw first, and within a draw they are ordered by r1, p1, p2, r2. A test should pin down that ordering, the stop after the draw that reaches maxCasi, and both isotopy types. It should also cover the order rule when both boxes are ticked, and the incoherence check in both directions.